When a MIME parameter value holds non-ASCII text, the header writer puts Q-encoded words inside the quotes, and a literal '"' or '\' from the text can end up there unescaped. A reader removes the quotes before it decodes the word, so these characters corrupt or cut short the value. Quoted parameter values need to survive this round trip intact.

Today `appendQText` copies every character that `kQSafe` allows, apart from ',' when commas are on, and '"' and '\' probably pass through as well. `WordWriter::writeParam` trims spaces, tabs and quote characters from both ends of the value and wraps what is left in quotes. A 7-bit value goes out raw unless an ISO-2022 escape forces encoding. Anything else goes through `writeWords`. `writeParams` and `HeaderEncoder::foldPlain` flip `inQuotes` on every '"', so an escaped quote is read as the end of the string. A ';' after it can then split the parameter or cause a fold inside the quotes.

I want a flag on `ContentCoding` that works like `setQEncodeCommas`. With `setQEncodeQuotes` on, '"' and '\' inside Q words become =22 and =5C. This fixes the word at its source, and post-escaping the finished word with backslashes would not. `writeWords` takes a `quoted` argument and sets the flag. `writeParam` uses MimeField's quote helpers to unquote the value properly and to re-quote 7-bit values. Both scanning loops step over quoted text with `stepQuoted` and no longer toggle on every '"'. Tests should cover these cases: a non-ASCII filename containing '"' and '\' encodes to =22 and =5C, a 7-bit value with an escaped quote is re-quoted correctly, and a ';' following an escaped quote inside quotes neither splits the parameter nor folds the line.